Once a line deciphers straight to ASCII, its trailing spaces are dropped by scanning the characters just written backwards, one byte at a time. That pass reads freshly stored bytes again. The deciphering step should report where the last non-space character ends, so the caller can trim without a second pass.

Right now, when hexDecipherAscii returns AsciiDecipher::Ascii, addDecipheredAscii walks asciiOut back from its end while the last byte is a space. It then resizes to that point and clears resultEmpty_ only if anything is left. The AVX-512 kernel already holds each stream of units in a register before it stores them. So it can compare the units against a space under the mask of the wanted units and record the end of the last non-space one. That costs a mask compare and a bit_width, not a load of data that may still be in flight to memory. I give hexDecipherAscii an optional spaceless out-parameter, defaulting to nullptr so other callers keep working. In addDecipheredAscii, the result is then simply start + spaceless, and resultEmpty_ turns false only when spaceless is above zero.

The other kernels still need a look: each of them must fill spaceless for an ASCII result too, or the caller would trim the wrong amount. A line made entirely of spaces has to yield 0. The test fills some lines with trailing spaces, sometimes the whole line. It checks spaceless against find_last_not_of across every kernel, arrangement, length and alignment. It also seeds spaceless with n + 1, so a kernel that never writes it is caught.